The item factories (`StringItem::MakeCopyU`, `StringItem::MakeInternedU`, `StringItem::MakeBlankU`, `Number::MakeU` and `IndexedItem::MakeU`) hand back bare pointers that carry an owned reference. Every caller has to remember to wrap the result in `AdoptRef`, or to call `NewRef()` on an argument it passes in. Forgetting either leaks a reference or drops one too many, and nothing in the types catches it. These factories should return owning references directly, and `IndexedItem::MakeU` should accept one, so ownership is visible in the signature. Call sites should then read simply, with no manual adoption.

Today the U-suffixed factories return raw pointers, and the suffix is the only sign that the caller now owns a reference. The tests here show the cost. Almost every construction reads `AdoptRef(StringItem::MakeCopyU(...))` or `AdoptRef(Number::MakeU(...))`. Building an `IndexedItem` from a held item needs `IndexedItem::MakeU(4, element.NewRef())` so the pair can take its own reference. The convention works, but it lives in people's heads. One missing `AdoptRef` leaks a block, and one extra `NewRef` does too. The lifetime test that checks `live_blocks()` exists precisely because this is easy to get wrong.

I want the factories to return `Ref<T>` of the concrete type. Then the owned reference is adopted at the source and call sites become plain assignments. I also want `IndexedItem::MakeU` to take its item as a `Ref<HashItem>`, probably by value. A caller holding a `Ref` can then pass it as an lvalue and get the extra reference through the copy, or pass a temporary straight from another factory and have it moved in. That removes the `NewRef()` noise, and it removes the chance of passing a borrowed pointer where an owned one was expected.

The alternative would be a second family of wrapper functions returning `Ref`, leaving the raw versions in place. I would rather not do that. It doubles the surface and keeps the easy-to-misuse form as the default. Changing the return type makes the compiler find every caller. The ones that only ever wrapped the result lose the wrapper, and the ones that genuinely need a raw owned pointer get an explicit `ReleaseNonnull()`.

Several consumers still take raw owned pointers, and those call sites must convert rather than simplify. In this file, `SetBackRefV` still expects an owned raw pointer, so passing a fresh number to it becomes `Number::MakeU(1).ReleaseNonnull()`. The `MemoHandle` constructor and `MStoreV` in the memo tests take raw owned pointers too, and the local `N` helper there returns one. The lifetime test that builds an `IndexedItem*` by hand needs the same treatment. Functions that I am not changing, such as `MGetPlaceValueUHashItem`, `MCloneUTool` and `EmptyUHashItem`, keep their `AdoptRef` wrappers.

One edge case needs care. Expressions like `Number::MakeU(0).get()` inside an `EXPECT_EQ` now create a temporary `Ref`. It lives until the end of the full expression, so the comparison stays valid, and the reference is dropped afterwards instead of leaking as the old adopted temporary would have if written carelessly. The list helpers `N` and `Strings` shrink to returning or appending the factory result directly. `List::ConcatenateU` can take the factory results inline, since it already accepts `Ref` arguments alongside `AdoptRef(EmptyUHashItem())`.

The existing tests should keep pinning down behaviour, not just compile. Interned strings and numbers must still be one object per value. Interning an `IndexedItem` built from the same item twice must still give the same pair. A pair must still release its item when dropped, so the `live_blocks()` count returns to its starting value. The memo tests that count live entries and cached objects must still balance after discards, which confirms that each `ReleaseNonnull()` hands over exactly one reference.